When a cloud event is already fully cached in the local data file, playback should not need the server. The index should come from that file, every read should be served locally with no HTTP GET, and seeking should work. A seek should be refused until a complete index exists.

Today the header declares the block counting and RTP payload offset helpers, and the test also drives Cbmt_Cloud_ReadLocal and Cbmt_Cloud_StartReadBlockData. What is missing is a declared entry point that starts playback once the event description is in hand. There is also no declared way to run a pending seek. I am exposing two functions. Cbmt_Cloud_StartSet loads the index from the local data file when ucLocalCache is set and then plans the first read. It returns 0 on success and 1 when a cached index cannot be read. Cbmt_Cloud_SetPlayTimeProcess performs the seek held in ucSeek and uiSeekTime. It returns 1 when the seek is done and -1 when there is no complete index yet. I keep these two separate so the caller can seek repeatedly without re-reading the index.

A test should pin down several points. A seek before the index is refused with status (5,1). After start, ucIndexState is EN_CBMT_INDEX_DONE and uiLocalReading is 1. No request is ever pending for a cached event. The media end with status (9,17). A seek to 900 ms lands on the first entry at or after that time and reports (5,0). The definitions and any callers probably still need a look.